In a rate field that takes only whole percentages, such as the customers' discounts, typing "4.5" beeps at the refused comma and then accepts the 5, so the field reads 45. The digits typed straight after a refused comma should be refused with a beep, leaving 4.

Today RateField::keyPressEvent hands every key to typeOrBeep. The point and the comma both type the decimal comma, and a validator that allows only whole numbers refuses it with a beep. Nothing remembers that refusal, so the next digit goes in as if the comma had never been typed, and "4.5" turns into 45. That is a tenfold wrong discount. I want the field to keep a flag, commaRefused_, set when a point or comma key leaves the text unchanged. While it is set, a digit beeps and is swallowed. Any other key clears it, except a point or comma that is refused again, since it is recomputed after each key that is not a refused digit. Leaving the field or clicking in it also clears it, which is why I need focusOutEvent and mousePressEvent overrides. I am not rewriting the validator, because it cannot tell decimals from digits typed later.

The edge cases are the keypad decimal key and a run of several decimals, all of which must beep. A backspace must end the state, so that "-12" can still be typed. The test should use a signed whole-number validator, type "4.5", and expect "4" with two beeps. It should then press the keypad point and 5, expecting "4" still and four beeps. Last, it should press backspace and type "-12" with no further beep.